The find command's online test no longer matches the services simulator. The simulator now answers from the built-in demo catalogue, but the test still asks for a made-up product key (7K3M9Q2XB5W) and order number (C4711001) and expects part 163489 for both. Those inputs are not in the catalogue, so the test no longer checks real look-ups. The test should use products the catalogue actually contains. It should also cover ID codes of configurable products, which the order-code service resolves and which are not exercised today. That keeps the end-to-end path of `find --site` honest.

OnlineLookUpsThroughTheServices starts a ServicesSimProcess and runs the CLI three ways. It resolves a product key with --json. It runs an order number through one and then two --return presses. Finally it resets the simulator and checks that --offline exits 1 without any request. The inputs and expected part numbers come from an ad-hoc data set. Now that the simulator serves the demo catalogue, the key 7K3M9Q2XB5W and the order number C4711001 probably resolve to nothing or to something else, so the assertions on 163489 describe data that no longer exists.

I'll switch to catalogue entries. The key 2R8T005H3VH still maps to 163489. The order number C80000023 translates on the first Return to EditID1 "80000023" with SearchDeferred set. The second Return then yields PartNo "80000023" with SearchDeferred cleared. The offline check uses the new key and keeps its expectations: exit code 1 and an empty request list.

I'll add a first step for an ID code. 03LY3D-M4C belongs to the configurable valve terminal 564212, and "LY3D" is its number in base 31. The test should show that the order-code service names the product as PartNo 564212 and that EditID1 shows the normalised code "03LY3D-M4C". It should also check that at least one request went to order-code. I'm not pinning the exact count, because how many calls the resolution takes is not what matters here.

Putting the ID code first has a useful side effect. The simulator is not reset before the product-key step, so the existing check that exactly one request reached product-key also shows that the ID-code look-up did not touch that service. I'll keep that exact count for this reason.

To run the CLI I'll define a local lambda, Cli, that calls RunProgram with CliPath. That keeps the test self-contained instead of relying on whatever helper it used before, which still needs a look. A comment will say that both the simulator and the command answer from the demo catalogue, so readers know where the numbers come from.

The services-simulator client tests move to the same catalogue data in step. The simulator launcher now waits on the process instead of sleeping, so a child that dies early is noticed. That change doesn't affect this test's assertions.